The script fuzzer keeps its own hand-written list of the commands that must carry a non-empty target. The parser has an identical private list. When someone adds a command or changes which commands need a target, the fuzzer's check can silently drift from what the parser actually enforces. The fuzzer should check the parser's real rule, so both always agree.

Right now the fuzz harness has a local `NeedsTarget` in an anonymous namespace. It switches over Click, Press, Release, Type, Key, ExpectVisible, ExpectHidden, ExpectText, ExpectDrawn, ExpectScene and Snapshot. The script parser has a private `NamesASprite` with exactly the same cases, which it uses to refuse an empty quoted name. The two are copies today, but nothing keeps them that way. If the parser gained a command that names a sprite and the fuzzer's list did not, the invariant "such commands never have an empty target" would go unchecked. A stale fuzzer entry would also make the harness abort on valid output.

I could keep the copy and add a comment saying to keep the two in sync, but that is exactly the drift I want gone. Instead I will move `NamesASprite` out of the parser's anonymous namespace and declare it in the script header, next to `ParseScript`, with a comment stating the guarantee. Then I will delete `NeedsTarget` and call `harbor::NamesASprite` from the fuzzer. The cases and behaviour stay the same. The fuzzer's other invariants, such as strictly increasing line numbers and the unquoted Keys text, stay as they are. A small unit test should check that ParseScript rejects an empty quoted target for a command that `NamesASprite` returns true for.